The vCard, CSV and iCalendar reader tests each turn imported dates into text with their own private helper, and each helper writes a different form. The vCard test puts the name before the date ("birthday Anna Berg 04-13 1985"), the CSV test puts it last ("birthday 04-13 1985 Anna Berg"), and the iCalendar test writes "1985-04-13 Anna Berg". The same date therefore reads three ways, and the helper is copied three times. Every reader test should describe an imported date in one form, so expectations and failure output read the same across importers and any later change to that form is made once.

In the vCard reader test, the anonymous namespace has a `described` function. It turns each `ImportedDate` into "kind name month-day", with the year appended last when `date.year` is set. Kind is "birthday", "anniversary" or "event". Month and day are zero-padded to two digits. The CSV reader test has almost the same function, but it puts the name at the end: "birthday 04-13 1985 Anna Berg". The iCalendar test builds "YYYY-MM-DD name", writes "----" when there is no year, and appends " (not an event)" for other kinds. These are three copies of the same idea, written in three slightly different forms.

The cause is plain duplication. Each test file grew its own describer, and nothing made them agree. Two costs follow. A reader moving between importer tests has to re-learn the notation. Any fix to the description, such as how a missing year shows, has to be repeated in three places, and each copy can drift on its own.

I want one shared describer in the test support area, next to the existing test main, that each reader test includes. I'll use the CSV form: kind, then "MM-DD", then the year if there is one, then the name. It already reads well for all kinds. Putting the name last keeps the fixed-width date parts lined up in a list of failures. It also avoids a name with spaces sitting in the middle of the string. The vCard form would have worked too, but then the CSV expectations would need rewriting instead. The iCalendar form cannot express a missing year cleanly, and it needs its special "(not an event)" suffix, which naming the kind up front makes redundant. Either way the iCalendar expectations have to change, to "event 04-13 1985 Anna Berg" and similar.

In this file, that means deleting the local helper, including the new header, and rewriting every expected string in the data tables. Yearless cases must lose only the trailing year: "birthday 02-29 Anna Berg" and "birthday 07-01 Anna Berg" for Apple's omitted-year 1604 and for year 0000. A year of 1900 must still print. Names keep whatever the reader produced. "KarlLund" from a folded FN line and "Åsa Åberg" from a Latin-1 2.1 card stay exactly as they are, because those rows check unfolding and decoding, not formatting. The skip rows compare reason strings such as "card 1 (Anna Berg): birthday \"--0230\" is not a calendar day". Those are problem messages, not described dates, so they stay as they are.

I need to be careful that the rewrite is purely mechanical. For each row, the kind, month, day, year and name must be the same as before, only reordered. The tests should then pin down exactly what they did before: which dates each vCard input yields, and in what order. That includes the duplicate X-EVOLUTION-ANNIVERSARY / X-ANNIVERSARY pair collapsing to one 2005 date while the 2006 ANNIVERSARY stays separate, truncated cards, stray lines outside cards, and CR-only line ends. If any row now fails, the cause is a transcription slip or a behaviour change in the reader.

The reader source itself is also changing around now, with shared decoding and labels moving into common helpers. So this test run also checks that those moves kept behaviour. That is one more reason the expected dates should differ from the old ones only in word order.